orv-calc has no way to plot. Users want an orv-calc plot command. It should put every head as a point at two chosen quantities, with uncertainty bars and the driver rule's limit, and write SVG, PNG or PDF. Painting needs Qt, and orv-calc's other commands must keep not loading Qt. So plot has to run in its own program, orv-calc-plot, the way report runs in orv-calc-report. It should be found beside orv-calc or under libexec. It should pass on signals and standard error in the same way. If the program is missing, it should fail with a clear message.

Today this file knows only one helper program. ReportProgram looks for "orv-calc-report" beside /proc/self/exe, then under ../libexec/orv, and takes the first one it can execute. Start puts "orv-calc report" as argv[0] and sends the child's standard error into a pipe. RunReportProgram ties these together. It passes signals on to the child, relays its errors, and maps how the child exits to an ExitStatus. The missing-program message names report and orv-calc-report literally. None of that is specific to report except the name.

The plot command needs the same things: the same search, the same signal handling, the same stderr relay and the same exit mapping. Copying RunReportProgram into a plot version would duplicate a fairly delicate sequence, including the signal mask passed into Start and the point where PassTo(child) is called. I'd rather make the name a parameter. ProgramOfOrvCalc takes the program name. Start takes the command word so that argv[0] reads "orv-calc plot" or "orv-calc report". A file-local RunCommandProgram builds "orv-calc-" + command and words the error as "the plot command needs orv-calc-plot, which is not installed". RunReportProgram and a new RunPlotProgram stay as thin public wrappers, so the header keeps a named entry point per command and callers never pass a raw string. Report keeps the same search order, argv[0] and message text, so its behaviour shouldn't change.

Other places have to change too. The header declares RunPlotProgram and its comment should cover both painting programs. The dispatcher in orv-calc needs a plot branch. Its argument reading and usage are probably best shared with report through a generic helper that reads arguments before anything starts, so a wrong argument needs no Qt and no child. That depends on ReadPlotArguments and kPlotUsage existing, which still needs a look. The build needs an orv-calc-plot target installed under libexec/orv. Its main has to agree on any environment such as the progress variable, and I still need to check whether it applies to plot.

Tests should pin down three things. If orv-calc-plot is absent, the message names plot and orv-calc-plot and the status is BadData. A plot helper gets argv[0] "orv-calc plot" and the arguments unchanged. Report's behaviour, message and exit codes are exactly as before. One edge case: a missing helper is reported before anything is started, and if the pipe or the start itself fails, errno is reported the way it already is.